Today the historian's COPY upload needs every piece of row data built in memory before the first byte goes to the server. The caller turns the whole spooled backlog into COPY text, holds it all at once, and only then streams it. With a large backlog this uses a lot of memory, and the network sits idle while the text is being built. The upload should instead take its data a piece at a time, sending each piece while the next is prepared. Order and error behaviour must stay as they are.

Right now `Connection::copyIn` takes a `std::vector<std::string_view>` of chunks. It issues the COPY, then walks the vector. Each view is split into parts of at most `1u << 30` bytes because libpq wants an int length. Each part is pushed through the non-blocking send loop, which waits with `waitFor` and fails with `waitedText` on a timeout, a stop or a lost connection. The views have to point at storage that lives until the call returns, so the caller must turn everything into COPY text up front. That is expensive now that the sink spools compact records (packed values plus a names id) and no longer stores ready-made COPY rows.

The fix is to have `copyIn` take `const std::function<bool(std::string&)>& next`. The loop keeps one reusable `std::string piece`, clears it, asks `next` to fill it, and stops as soon as `next` returns false. The rest of the body stays the same: it views the piece, splits it into 1 GiB parts and sends them. I prefer a callback over an iterator pair or a templated generator. The header stays simple, the function stays out of line, and the caller can build rows from its name table and `appendCopyValue` on demand. Reusing `piece` keeps its capacity, so building a piece mostly needs no new allocation.

Edge cases matter here. If `next` returns false at once, the COPY should still end cleanly with no data. A piece that comes back empty while `next` returns true must not stop the loop; the `while (!c.empty())` simply skips it. A failed send returns before `next` is called again. The header needs `<functional>` and an updated comment, and every caller of `copyIn` must move to the callback form. The remaining edits in this file are formatting only. A test should pin down three things: pieces arrive in order, a very large piece is split correctly, and a COPY with zero pieces succeeds.